Some ID3v2.4 writers store frame sizes as plain 32-bit numbers instead of synchsafe ones. Today this is guessed frame by frame, and the guess is easily fooled. A frame whose synchsafe end lands on zero bytes is taken at the shorter size, and every frame behind it is lost: the title reads, but the year does not. The reader and the tag editor also check the extended header each in their own way. I want each tag to read one way throughout, so that plain-size tags read completely and ordinary synchsafe tags still read correctly. Where the reader and the editor disagree, edits can corrupt tags.

Right now `FrameWalk::next` reads an ID3v2.4 size as synchsafe and, if that frame runs past the area, stops as Damaged. Otherwise it peeks at the four bytes behind the synchsafe end. If `IsValidFrameId` rejects them, it rereads the size as a plain `be32`. That check lets zero bytes through, so a plain-size frame of 256 bytes whose body is zero at offset 128 is cut to 128. The walk then meets "padding" and never reaches the TYER frame behind it. The existing test even records this as expected. The guess is also made per frame, which is wrong: a writer that uses plain sizes uses them for every frame.

So I want one decision per tag, made before the walk, and handed to `FrameWalk` as a flag. The flag is `plainSizes`, and it picks which reading `ReadTagNumber` gets. A helper walks the tag synchsafe first. Sizes below 128 read the same either way, so the walk records whether any frame of 128 or more was passed. If none was, there is nothing to decide. Otherwise I also walk it plain. A plain walk that ends Damaged loses. If the synchsafe walk ended cleanly, it wins unless the plain walk got further and a real frame lies between the two stopping points. Even then plain only wins if nothing frame-like follows its own stop. I prefer this to improving the per-frame peek, because no local look can tell a zero-filled body from padding. Only whether the whole tag walks out cleanly can.

That needs a check that no frame starts anywhere in a stretch of bytes. It scans for a header with a plausible frame id whose size, under either reading, is positive and fits before the end. I read in chunks and carry over one byte less than a header's worth of bytes, so a header that straddles two chunks is still seen. The id test has to be stricter than "not all zeros". It should be a capital letter followed by capitals or digits, with a 0 allowed in the fourth place for an older frame put into a newer tag. I also split "bytes that are no frame" out of Damaged as a new `NoFrame` end. That covers no frame id plus a size running past the area. Those are leftovers another program wrote into the padding, and the editor can keep them as padding instead of refusing the edit.

The extended header moves into the shared code too. The reader currently ignores a failed read and starts the frames at 0. It also never checks the stated length against the area. The editor does check, but on its own copy of the logic. A shared `readExtendedHeader` returns length -1 when the header is damaged. The reader then treats the tag as having no frames, and the editor refuses the edit. The update flag is taken only from a sound v2.4 header.

The editor's split has to change with this. It needs to store `plainSizes` so a rewritten tag keeps its writer's convention. It needs to run the same decision over the same area and redefine `rest` as padding-like leftovers. Frames found behind bytes that are no frame must still make it refuse. The reader passes the decision into its walk in the same way.

Tests should pin down several cases. The zero-at-128 plain tag should read both its title and its year. A synchsafe tag with a large APIC frame, whose plain reading would land in its padding, should still read synchsafe. The existing non-id-at-128 case should still read plain. I also want round trips through the editor checked against an independent reader such as ffprobe, on a real lame-made MP3. That would show the files we write stay readable elsewhere.